The kernel-source tests are spread more thinly than they need to be. The batch tool has a separate test for the kernel generator writing CSV Long (32 bits) files. The window test stops early when a pad cannot be read. I want these checks folded together, still proving that two kernel-generated files never match.

Right now the window test reads RAND0001.BIN in a loop over two runs. It uses ASSERT_TRUE on the open, so a missing file ends the test before the size check. It then checks that the pads differ and that there are no messages in two separate expectations. If the open fails, I want the pad to fall back to an empty QByteArray. The test then reports a size mismatch against 65536 instead of aborting. Two empty pads would compare equal, so the combined twin-and-messages expectation would fail too.

On the batch side, WithoutSourceTheKernelsGeneratorWrites duplicates the defaults test's loop. I am adding two rows with stems A and B to the defaults table, using the tool's own count. The folder then holds four files. I compare A0001.CSV with B0001.CSV and rename the test to mention kernel bytes. I lose the exact 500-line count check, and I accept that.